The header that declares the fault-injection and hostile-condition helpers for the tests has comments that run long. They restate what the names already say, such as "how often the fault has been injected" over `hits()` or "waits until … n times" over `wait_hits`. They also repeat the table kept in tests/hostile. I want the comments cut down to what a reader cannot get from the declarations: what `count` 0 means, how `short_len` works, the emulator detail, and what `started` does. The test code that uses the header is being tightened at the same time, and this header should read the same way.

Several declarations in the header carry a comment of several lines. The file comment describes the fault library and the hostile conditions at length. `Fault` has four lines on nth, count, error and short_len. `Injection::options` spends four lines on why the host loader cannot load a target library. `hits`, `wait_hits` and `Hostile::options` have comments that only repeat their names. Nothing here is wrong. It is bulk that makes the useful facts harder to find.

I only intend to change comments. No declaration, default or signature changes, so callers are not affected. I want each remaining line to say something the code does not. That keeps nth as the first failing call, count 0 as "always", error as an errno name, and short_len cutting write and send when it is >= 0. It keeps the fact that under the emulator LD_PRELOAD goes to the target's loader alone via QEMU_SET_ENV, which is what someone debugging a preload that does nothing needs to know. The note on the terminal moves beside the `tty` member, where it applies. It still says that HungUpTerminal's test types on master and hangs up slave. The `started` comment still lists its three actions: cutting the unread pipe to a page, closing the gone reader's end and setting the limit. `hang_up` keeps "empty on success, else why not".

I could just delete the obvious comments and leave the rest alone. But the file comment and the `Fault` comment are where most of the length is, and they can be compressed without losing meaning. For `wait_pipe_full` I phrase the result as "true once the pipe has no room for `room` more bytes". The timeout parameter still shows that it waits. I drop the aside about the writer being blocked, since that follows from a full pipe.

The edge I have to keep is the meaning of the numbers: count 0, short_len -1 as the default "no cut", and nth counting from 1. These stay visible in the member initialisers, so the short comment plus the defaults is enough. No test is needed beyond the build, and the hostile tests should run exactly as before.